Save files that fuzzing found to hang or crash the game are fixed but not guarded: no test replays them, so a later change could bring back the hang or crash unnoticed. The save-file tests should load each of these damaged saves and play it through the front end and a run, the same way the fuzz target does.

The save-file tests in this file cover field rules and stored values, but none of them feeds in the damaged inputs that fuzzing turned up. I want one test that, after a GameHarness starts, walks every stored save regression and calls the same entry point the fuzz target uses, run_save_input. That way the test exercises exactly the path that once failed, rather than a hand-built copy of it that could drift. I put a SCOPED_TRACE with the input's name on each call, since the names say what was wrong and so point straight at the culprit.

The CSV tests get the same treatment through run_csv_input; here the regressions and save_input headers need including for regression_inputs and run_save_input. I assert that the list is not empty, because a wrong category name or missing regression data would otherwise make the test pass while checking nothing. What the test pins down is that every input plays through with no crash and no hang.